When --export is given a mesh file, there is no way to say how the mesh is turned into cells. Picture inputs already accept a depth. The command line should let a user choose the cell resolution and surface handling for a mesh input, so a scripted conversion gets the cells they intend.

The command line struct already carries per-input settings for --export: `flat`, `cellMillimetres`, `pictureThickness` and `colourParts`. These are probably copied into `ConversionOptions` before conversion. `convertModelFile` is learning to recognise mesh files through `isMeshFile`. It voxelizes them with `importMeshFile`, using a `VoxelizeOptions` held as `ConversionOptions::meshImport`. The CommandLine therefore needs a matching `VoxelizeOptions meshImport` field, which means including formats/import/voxelize.h. Reusing the same type keeps the command line and the interactive mesh-import dialog in step.

I still need to look at the parsing code for the --cells and --surface flags. It has to reject values outside what voxelize accepts and leave the defaults in place when neither flag is given. The code that fills `ConversionOptions` from the command line also needs checking, so that `meshImport` is actually copied across. A test should run --export on a small mesh both with and without --cells and confirm that the flag changes the resulting cell extent.